The end-to-end games tests played against chatd never check move highlighting. With the highlight-moves setting on, picking up a chess piece should mark exactly the squares it can go to. In reversi, the player to move should see their legal squares marked. Nothing catches it if either breaks. The promotion chooser is also being redrawn as four clickable piece panels, so the existing promotion test would stop working. I want the tests to pin down both kinds of highlighting and to keep proving that the chosen promotion piece arrives. When a screenshot directory is set, they should also save pictures of the highlighted boards and the chooser.

Right now the promotion test waits for the modal dialog named "ChessSelP" and clicks the QToolButton called "Piece3" to get the knight. The chooser is becoming four panels named F1 to F4, holding rook, knight, bishop and queen. A click on a panel is the only thing that chooses, so there will be no tool buttons to find. The test has to click "F2" with QTest::mouseClick, and the knight is still what it expects to arrive. Once nothing refers to QToolButton, its include can go.

I also want screenshots of the chooser itself, but Shoot only takes a GameWindow. It only ever calls grab(), so widening the parameter to QWidget& is enough. Inside the timer callback I shoot both the chooser and alice's window before clicking. That gives a picture of the dialog and of what sits behind it.

To check highlighting I need to read a square's colour on screen. The natural spot is just inside the square's corner, where no piece is drawn. I plan a small helper that asks games::SquareCorner for that corner, using the window's Geometry() and SeenFromWhite(). It then grabs the "Board" child and reads the pixel two in from the corner. Because it goes through each window's own orientation, a square index means the same square on alice's board and on bob's.

In the chess test the position after the scripted moves leaves a white pawn on g7. g8 is empty and h8 is occupied by a black piece the pawn can take. f8 has been vacated, so it gives no capture. Before turning highlighting on, I record the plain colours of h8 (dark) and g8 (light). Then I set alice's HilightMoves and press, without releasing, on g7. I expect h8 and g8 to differ from their plain colours. f8, dark like h8, and g6, light like g8, should stay plain, which guards against marking too much. After the release on the same square, h8 must be back to plain. The release happens before the promotion move is played, so the promotion flow itself is unchanged.

For reversi I switch alice's highlighting on at the start. After ten placements it is white's move, which I assert rather than assume. For each empty square on alice's position, the pixel on alice's board should differ from bob's exactly when the square is in Rules().MovableSquares(). Bob serves as the plain reference: his highlighting stays off and it is not his turn. That avoids hardcoding colours and works whatever the theme. It relies on both windows drawing plain squares identically and on the two players having separate settings objects; the latter probably holds, since only alice's setting is changed, but it deserves a look. Occupied squares are skipped because a disc could cover the corner pixel.

The changes to the chooser itself, the panel names, order and refusal to close, are covered by its own unit test. This file only needs to stay consistent with the F1 to F4 naming and piece order. The screenshots only matter when CHAT_SCREENSHOT_DIR is set, so they add no assertions.